The benchmark's --digest mode prints file hashes only for the default powder's runs: fast on one thread, fast on every core, and normal. Two paths that produce output files are never fingerprinted. One is the powder run through the start-up flame. The other is a single default particle's flight, which writes a history file and a trace file. A change that alters those outputs goes unnoticed when digests are compared. I want --digest to also cover a few fine particles through the start-up flame in the same three modes, plus the default single particle's flight, so that regressions in those files show up.

Today digestOfRuns walks three tuples of name, normal flag and thread count. For each it calls runDefaultPowder with a run-once lambda, then prints the record counts and the hash of every file in run.files. The single-particle flight exists only inside runFlight, a Google Benchmark body. It builds the jet, material, injection and a temporary folder, installs QuietServices, loops over the benchmark state calling particles::TireParticule, and then deletes the folder. Nothing ever hashes the history file (FTTCARACT.$05) or the trace file (GazParticule.txt). They are removed unseen.

The flame runs are the easier half. runDefaultPowder already appears to take a plasma jet and a powder-tweaking function after the thread count. I need to confirm that its signature accepts startUpFlame() and a function pointer, with nullptr meaning the default. I add a fourth field, flame, to the tuple and three new entries that mirror the existing modes. The powder for those entries is finePowder cut down to 40 particles. Fine particles fly long, and their kept steps are thinned, so a small count keeps --digest quick while still exercising that path. A named function in the anonymous namespace is used rather than a lambda so that it converts cleanly to the pointer type in the ternary.

For the single flight I don't want to copy runFlight's setup into a second function. That would let the digested flight and the benchmarked flight drift apart. So I lift the setup into flyDefaultParticle, which takes the particle record and QuietServices by reference and a "times" callable that decides how often to fly. This is the same repeat-callable idea runDefaultPowder already uses. runFlight passes a lambda that loops over state and accumulates p.NbPas. The digest passes one that calls once. The setup itself stays in the helper. The particle and quiet objects move to the caller because runFlight still reads p after the flight for its counters: steps, end position and so on. Taking an optional pointer to a files vector lets the helper run digest::ofFolder on the folder before remove_all. That ordering matters, because hashing after deletion would yield nothing. I should check that digest::ofFolder returns a vector of name and uint64 pairs and that it is reachable here.

There is a timing subtlety. runFlight's start timestamp is now taken before flyDefaultParticle runs, so setup cost falls inside elapsed. Previously it did not. Divided over many steps this is minor, but I should be aware that ns_per_step shifts slightly. I could move the timing into the lambda to keep the old measure exactly. That would be cleaner, and it is worth considering while editing.

The includes need cstdint, utility and vector for the pair-vector type. The single flight uses Run::Single, and its label prints as "single particle, normal", which I should check matches how Run::Single configures the flight.

To test this, run --digest twice and confirm the output is identical, particularly for the every-core flame run, whose hashes must not depend on scheduling. Also check that the single-flight section lists both the history file and the trace file with nonzero hashes. Finally, confirm that the benchmark counters for the flight benchmarks still report the same step counts as before.